The account panel's buttons have no stable identity apart from their caption. "+" and "-" are single symbols, and the sign-in, add-and-authenticate, cancel and nickname buttons carry translated text. A test that drives the GUI headlessly, across both languages and several content scales, cannot reliably find and click these controls. It also cannot check that no two controls in one window share an identifier. Each of these buttons should carry a fixed, language-independent identifier, as other screens' buttons are starting to, so the whole scene program can be exercised and checked.

Today every button in the accounts screen calls `f.ui.button` with only a caption, plus enabled, style and size options where needed. The identity of each control therefore comes from whatever text it shows. For the Cancel button on the QR login screen, Add Account on the nickname prompt, Add and Authenticate, and the sign-in button, that text comes from `text(LangMessage::..., f.language)`, so it changes with the language. The "AuthorizeUsing" caption also changes with the provider's display name. A headless test that wants to press "the sign-in button" would have to rebuild each caption per language, which is fragile. Bare "+" and "-" captions are also the kind of label likely to collide with other controls in the same window.

`ui::ButtonOptions` already has an `id` field; the other screens are being moved onto it, for example "launch_button", "create_instance" and "java_download_cancel". So the natural fix is to pass a fixed snake_case id for each button here: "account_remove", "account_add", "sign_in", "add_and_authenticate", "login_cancel" and "nickname_send". I could instead have the test match on translated captions or on position within the window, but that ties the test to wording and layout. An explicit id is the option the code already points to and keeps the test independent of both. These are designated initialisers, so `.id` has to come after the fields already set (`.enabled`, `.style`, `.min_size`), which probably follows the declaration order in `ButtonOptions`. I should confirm that order before writing them.

Behaviour must not change. The remove button stays disabled without a selected profile and still checks `profile` after the click. The add button still starts a login task only when a backend exists. The nickname button stays gated on `is_valid_nickname`. Only the identity of each control changes, not its caption or style. I need each id to be unique within its window. "login_cancel" is named apart from the "create_cancel" and "java_download_cancel" used elsewhere, and "account_add" is distinct from "add_and_authenticate", so nothing here should collide. Whether the id also has to be stable between frames depends on how the Ui maps it to ImGui ids, which is worth a look.

The tests should draw every scene in both languages at the usual content scales, through the headless ImGui harness. They should assert that no window reports two controls sharing one identifier; a dedicated case already checks that such a duplicate is reported. Where a scene reaches the account panel, the test should find these buttons by id and click them, confirming that the expected state transitions happen whatever the displayed language.